Three places turn four address fields into one 32-bit IPv4 value, and they do not agree. The site overview trims blanks, so it accepts a field like " 5", while the communication-parameter check and the device both refuse it. The site overview should judge an address exactly as the parameter check and the device do. The rule should live in one shared place.

Today `plainAddress` walks the four fields itself. It runs each through `trimView` before `parseInteger`, checks the 0 to 255 range, and joins the values with dots. So " 5" counts as 5 there. Identical untrimmed loops also exist as `dottedValue` in the ParGen checks and `addressOf` in `nextFreeAddress`. The IpAddress header is gaining a shared `addressValue(const std::array<std::string, 4>&)`. Its contract is each field plainly 0 to 255 with no blank, the first field highest. I want `plainAddress` to use it as the gate, and to build the text with `composeIpAddress`, which already renders valid fields canonically. I prefer this to keeping a trimmed variant, because a blank field is meant to stay visibly wrong rather than be quietly accepted.

This file already has a file-local `addressValue` that takes a dotted string and goes through `Split_IP_Address`. An overload by parameter type would compile, but two different meanings under one name invites mistakes. I am renaming the local one to `dottedValue` and updating its two uses in `readSite`, the address and the mask. The subnet and broadcast checks there should keep working as before.

Tests should pin that `plainAddress` now returns empty when a field has a leading blank. Valid fields such as "010" should probably still come out as "10", and out-of-range or non-numeric fields should still give empty.